Code below the application log (exit status, free-memory check, device profile, HAL access) cannot call logPrintf, because it lives with the application log. So each site builds its line by hand and calls diagWriteLine. Printf-style logging should come from the diagnostics layer itself, and the log should still be made on the first line.

Today logPrintfV and logPrintfAV live in the app log's source next to ensureLogWhenNoSink, and the logPrintf templates sit in the app log header. Platform code that should not depend on the application log therefore formats a SharedString and passes it to diagWriteLine. The wide and narrow functions belong beside diagWriteLine and diagTextFromAnsi. The narrow one converts through the ANSI code page as before. Neither can call ensureLogWhenNoSink from here. Making the log on demand has to go through the sink-maker hook. An inline registration in the app log header means every program that includes that header installs it, rather than a static in one translation unit. I still need to check that each executable includes that header somewhere.

I am also adding a reportDbgChk overload that takes a DbgChkSite and forwards its file and line, so joinThread no longer unpacks source_location itself. joinThread used to turn a null message into "". Now it passes message through, so I must check that the three-argument reportDbgChk copes with null. I also need to check that the one-argument call has a default message. Tests should pin down that a logPrintf line reaches an installed sink, that narrow text is converted, and that the first line with no sink creates the log.